The property page's ShowProfile has its own rule for limit edits that both the channel's configuration and its protection values fill: the first group's value stays, and a differing second one reports itself not shown. Other pages will need the same rule for shared controls. It should live in one shared place that every page can use, instead of being written again in each page.

Today PropertyPage::ShowProfile keeps a std::map from QLineEdit* to the formatted text it placed. Its limit setter turns the value into a number with ProfileNumber. It formats the number with cmd::FormatLimit and, if the edit is already filled, compares the new text with the stored one. Otherwise it sets the text, checks that the edit accepted it, and records it. That mixes two jobs: showing a number in an edit, and remembering which control a group has already filled. SharedControls::Shows takes over the second job for any control and any setter. It keeps a vector of control and raw Value pairs for one ShowProfile call. It compares a later value with SameOption, and it records a value only when the wrapped setter succeeds.

The number job then goes to ShowsNumber(edit, cmd::FormatLimit), and the <map> include is no longer needed. One edge case is worth checking. The old code compared formatted text, so "12.5" and 12.5 matched. SameOption compares Values, so I still need to look at whether it treats those two alike. A test should fill the same limit edit from both groups: equal values should both count as shown, a differing second value should report not shown, and the first value should stay in the edit.